The data-file commands (open, save, save as, saving terminal text) are tied to the terminal view and its document. They ask the view whether a list is shown, reach through it for the change history and the terminal log, and emit the view's signal to show the TV list. That keeps them from being driven by anything but that widget, and they can't be tested alone.

Separately, saving a channel image over its own file writes straight into the open file. If the write fails partway, the user's only image may be left damaged.

Wanted: file commands usable without the view, and a failed in-place save that leaves the old file intact.

Today `CDataFileCommands` holds a `CZevView&` and uses it for four unrelated things. It asks `ListShown()` to choose the open dialog's filter and default extension. It calls `view_.Doc().Changes()` to record an opened image, clear the history after a save and ask whether anything is unsaved. It hands the whole view to `terminal_log::Write` to dump the terminal text. And after a successful image open it does `emit view_.TvListRequested()` itself. So the commands can only live where a view exists, and opening a file quietly drives the UI. I want the commands to get exactly what they use. That means a read-only source for whether the list is shown, the `DatabaseChanges` object passed in directly, and a read-only source for the terminal's log text. Whoever owns the commands reacts to the outcome.

For that, `Open`, `OpenPath` and `OpenImage` should return bool: true only when a parameter image was read into the database. The caller then emits the request to show the TV list. Every early exit must return false: a cancelled dialog, a declined or failed save of the changed list, an open error, a read that failed and made us `Forget()` the file, the update-input extensions (cus, txt, sgn), and an unknown extension. The current comment about update commands stays as the reason that branch returns false. This also means whoever constructs these commands and whoever calls `Open` must change. I'll probably move construction into a controller that owns the data-file state and emits the TV-list signal.

Saving terminal text no longer needs the view. I take the log bytes and write them through `zev::ReplaceFile`, the same helper save-as already uses for images. The warning text stays the same on failure.

The in-place image save is the real behavioural fix. Right now it rewinds the held `FILE*`, writes with `fwrite` and flushes. A short write or failed flush only gets a warning that the file "may be damaged", and by then it may be. The documented behaviour must stay: the image goes over the file's start and a longer file keeps its tail. So I can't simply call `ReplaceFile` with the image. I'll write a helper that builds the new content (the image, then whatever of the old file lies past its length) and replaces the file only once that is complete. After the replace, the handle in `DataFileState` points at the old file, so I reopen the path and hold the new one. I still need to check how `HoldFile` treats a null handle if that reopen fails. `changes_.Clear()` must run only after the write succeeds, and failures now go through `WarnNotSaved` like the save-as path. I'm renaming `SaveImageInPlace` to `SaveIntoImageFile`, because "in place" is no longer literally true.

While touching save-as, `CreateOrKeepFile` uses an out-parameter error that is awkward next to the new helper. I'll make it return a result carrying the `FileError`, so the caller can warn with `created.error()`. Its behaviour stays the same: a missing name is created empty, and an existing regular file is only opened and closed.

Tests should pin several things down. A failed rewrite leaves the original bytes untouched. A successful rewrite over a longer file keeps the tail beyond the image and leaves the change history cleared. After the save, a later save-in-place still works through the newly held file. `Open`/`OpenPath` return true only for a readable stc image and false for the other extensions and for read failures, with the current file reset to `kNoFile` on a wrong extension. Saved terminal text matches the log bytes exactly.